Two `check.fail` calls in the TOML reader for betting systems are wrapped unevenly. One is split across lines even though it fits on a single line. The other uses a hanging style that doesn't match the rest of the file. Reflow both so the file matches the project's formatter output and the formatting check stops flagging it. Behaviour must not change.

In `readBet`, the "after" limit check calls `check.fail(*n, "after", ...)` with the message "höchstens " plus `longestTrigger` plus " Seiten". The message sits on its own continuation line, but the whole call fits within the column limit. In `parseSystem`, the `mostBets` check breaks right after the opening parenthesis and indents the arguments as a block. Every other wrapped call nearby aligns its continuation under the first argument. Both are pure layout drift, probably left over from an earlier edit that wasn't run through the formatter.

I'll join the first call onto one line. For the second, I'll keep `*bets, "bet",` on the opening line and align the message under it, which is what the formatter produces when one line isn't enough. I'm only touching whitespace: the conditions (`list->size() > longestTrigger` and `list->size() > mostBets`), the messages, and the call order all stay as they are. No test needs to change. Re-running the formatter check on the file should now leave it unchanged.